The end-to-end tests check how the program ended using only its wait status. A program built with the sanitizers can exit with the expected status while its log still reports a leak or a runtime error. Only the Wayland compositor-death test looks for that, and it does so with its own string search. Every place that ends the program (Ctrl+Q, a closed window, a dead display or compositor) should get the same check: the right exit status and nothing wrong in the output. A leak seen at exit should fail the test.

Right now each test waits on game_.Program().WaitForExit(30s), asserts that a status came back, and then tests WIFEXITED, and for Ctrl+Q WEXITSTATUS, itself. Only the compositor-kill test goes on to grep program.log for "Sanitizer" and "runtime error". The Ctrl+Q tests never look at the log, so a leak that LeakSanitizer reports at exit would go unnoticed as long as the status was 0. The code is duplicated, and the coverage is uneven.

I will use the game harness's single call for this, WaitForEnd(expected status). It returns an empty string when the end was clean and a description of the problem otherwise, so every test becomes EXPECT_EQ(game_.WaitForEnd(n), "") with a message. The other way would be to copy the log greps into each test, which just spreads the same mistake. The Ctrl+Q test expects 0. The compositor-death test expects 1, because the program leaves through _exit the way Qt's plugin does. I am adding a comment there noting that the exit-time leak check never runs on that path, so a missing leak report in that test is normal. Its checks on the "The Wayland connection broke" message stay as they are, and the hand-written sanitizer greps go away.

The sibling suites need the same change: the X11 session-end tests, ProgramTest::Quit, which will return a string instead of a status, and the standalone drivers through e2e::CheckEnd. The drivers should clear their old log first so the check only reads this run's output. A test should also prove the check works. It should preload a library that leaks, end the program with SIGTERM, and expect a "LeakSanitizer: detected memory leaks" failure, skipping when the build has no sanitizers.